The texture fuzzer runs out of memory on inputs that describe large but legal textures. A 16384 x 16384 image is allowed, but the harness builds it and then makes a second full copy, which exhausts the fuzzer's memory. Those reports are noise, not bugs. Large images should still be built and checked, while ordinary-sized ones keep being copied whole.

Right now, after the harness builds an image from the input, it reads the last of the bytes the image's fields describe. That check shows the buffer really holds that much. Then, for every record, it builds a GImage copy with Copy and frees it. For a legal 16384 x 16384 texture that copy doubles an already huge allocation, and the fuzzer dies of out-of-memory instead of finding anything. The parse and the last-byte read are the parts that find real bugs, so I'll keep them for all sizes. Only the copy gets skipped.

I'll add a constant kMaxCopiedBytes set to 64 MB and run the copy only when bytes is at most that. Records at exactly the limit still copy. Small and medium textures keep full coverage of Copy. I'll also update the header comment, since it states what a built record must satisfy, to say that records of at most 64 MB copy whole and why bigger ones do not. A test worth having is a max-size texture input that finishes without OOM and still passes the last-byte read.